Extraction into a target folder asks the disk about every member's path, even in folders whose contents are already known: folders it read once, or made itself moments earlier. Large archives pay for this on every file, and the overwrite check then asks the same question again. Extracted files also get their final permissions only in a later step whose failure goes unnoticed, so a file can end up with the wrong mode. Existence should be decided once per member from what is already known, and each file should have its intended permissions from the moment it is created.

Today `TTargetTree::Resolve` walks the relative name part by part. For each part it maps the name through `Entry`, which uses the folder's cached listing to find a case-insensitive match and otherwise returns the name unchanged. Then it calls `lstat` on the resulting path whether or not the listing held anything. After that, `Extract` runs `lstat` on the target once more to decide whether to skip the member when `ExtrOverWrite` is off. So every file costs two lookups when `ExtrOverWrite` is off, and every folder part costs one unless `folders_` already has it.

The listing is the source of the mapped names anyway. If the folder's listing has no entry matching the part, the disk lookup can only say "not there". I'll have `Entry` report whether it found a match, rewriting the name in place when the exact spelling is not listed. `Resolve` will then run `lstat` only for listed names. The link refusal and the "file where a folder is needed" checks still run whenever something is really there. A folder we create gets an empty listing right away, so nothing below it is ever looked up on the disk. `Resolve` will hand back through a new `existed` out parameter whether the last part was present, and `Extract` uses that instead of its own `lstat`. One answer per member, and both checks agree.

The obvious alternative is to keep the `lstat` and only cache its result. But that still costs a call per new name, and the listing already holds the information. The catch is staleness. If something appears in a folder after we read its listing, we won't see it. For a folder part, `mkdir` then fails and raises the existing error, so the failure is reported rather than hidden. For a file, the rename at the end replaces what is there. I accept this because the listing is already trusted for name mapping. How `Listing` behaves when a folder cannot be read still needs a look, since an empty result there would now mean "nothing exists".

For the temporary file, `mkstemp` creates it with its own restrictive mode, and a later `fchmod` with an ignored result sets the real one. I'll create the temporary with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, with `FileMode(member.Mode)` as the mode, and drop the `fchmod`. The exclusive flag means we never reuse an existing file or follow a link at that name. The name is built from the pid and a static counter. On `EEXIST` it tries the next name, up to 100 attempts. Any other error is returned at once, so the existing "Cannot write in" message reports the real errno. `FileMode` already takes off the umask, and `open` applies it again, which is harmless.

Duplicate members in one archive behave as before. The target is only renamed into place at the end, so the second copy did not exist on the disk for the old `lstat` either, and the listing likewise does not have it.

Tests should cover these cases:
- A pre-existing file whose name differs only in case is matched and skipped without overwrite.
- An existing link on the path is still refused.
- Deep trees that extraction creates itself come out right.
- Extracted files carry the executable bit exactly when the stored mode has one, masked by the umask.
- A pre-placed file at the first temporary name is left untouched while extraction moves on to the next name.